When reading the game server's version through Wine fails once, the failure sticks: the version stays unknown until the engine library file itself changes. That is how it should treat a library that can never answer, but a Wine read that failed can succeed on a later try. A failed Wine read should be tried again after the runner's pause, with the version counted as read only once a read answers.

Today `ReadWindowsServerVersion` sets `m_VersionReadBusy` only when the Wine runner reports `e_Busy`. Any other result that is not `e_Done` leaves the flag false. `ReadServerVersion` then logs the "cannot be read" warning and returns false. `RefreshServerVersion` sees no busy flag and stores the library's stamp in `m_VersionLibraryStamp`, so the read is never tried again until the file changes. The one-read-per-stamp rule is meant for a library that cannot answer. Applying it to a failed Wine read keeps the version unknown for no good reason, even though the runner itself plans a retry after a growing pause.

I'll rename the flag to `m_VersionReadPending` and set it whenever the progress is anything other than `e_Done`. That covers both a read still under way and one waiting for its next try, and the stamp is not recorded until a read answers. I won't add my own retry timer here, because the runner already paces retries and calling into it each refresh is enough. A pending read returns false quietly, which probably avoids repeating the warning on every retry. The native path through `os::ReadVersionLibrary` never sets the flag, so it keeps its single read per stamp. Tests should check four things: a failed Wine read leaves the stamp unset; a later successful try fills the version and sets the stamp; no warning is logged while a read is pending; and a native failure is read only once per stamp.